When a boss falls, the foes caught around it should go down with it, taking a fixed loss of health no matter who struck last. Today the only way to hurt a foe is a hit from the player. Entity kinds are also bare integers that are set after construction, so nothing stops an entity being built without one.

At present HitRecorder and PlayerArena::addRecorder take the entity kind as an int32_t. The recorder's constructor calls Entity(world) and then assigns kind by hand. Entity's kind is a mutable integer that defaults to -1. FoeEntity only loses health through onEvent(HitMessage), and it ignores any hit whose attacker is not the player, so the fallen boss cannot be passed off as a hit. I plan to make kind a const EntityKind supplied to the Entity constructor. I will also add a separate beFelled path on Entity that FoeEntity overrides, so the player-only check stays where it is.

In this test header, the HitRecorder constructor and addRecorder need EntityKind parameters, with addRecorder still defaulting to KIND_ENEMY. Their definitions must pass the kind through Entity's constructor. Every other Entity subclass needs to supply a kind as well, including the test Listener. Tests should check that beFelled only affects foes and that it gives no knockback.